The sort timing tool labels every sort after the first as "arrays reused". When a run uses more threads than the one before it, the sort has to allocate extra working arrays, so that sort is partly fresh and its time is not comparable with a true reuse. The label should say when the arrays were grown, so the timings can be read correctly.

Today the loop over thread counts checks `catalogue.sortWorkspace.heldBytes() > 0` before each `sortRecords` call. The result only answers whether anything was held before the sort, and it picks between ", arrays reused" and ", fresh arrays". Running on more threads probably needs more working arrays than a run on one thread, and those get allocated during the sort. So with a rising thread list, every run after the first is called "reused" even when part of its time went to allocation. The header comment has the same gap: it says the later sorts reuse the arrays.

I'll record `heldBytes()` before and after the sort as `quint64`. If nothing was held before, the arrays are fresh. If more is held after than before, they were grown. Otherwise they were reused. Comparing byte counts is simpler than guessing from thread counts, and it stays correct whatever order the thread list is in. A run with fewer threads than the one before holds no more bytes afterwards, so it reports reuse. I'll also update the file's opening comment. A check should run thread counts such as 1 then 4 and expect "fresh arrays" then "arrays grown". A repeated count, or a lower one, should say "arrays reused".